When the analyser marks a participle and its English text ends in "ed", the regular-verb past form returns it unchanged. Verbs whose own base form ends in "eed", such as exceed and proceed, therefore never get their ending and come out as "exceed". They should become "exceeded". Words like "agreed" that already carry their -ed must stay as they are.

Right now RegularPastForm returns early whenever ParticipleKind() is 'G' and the text ends in "ed". It assumes such text was already inflected. That assumption fails for a bare verb like "exceed", which ends in "ed" only because its stem does. A different suffix check alone can't tell the cases apart, because "agreed" also ends in "eed". So I need to compare the text with the verb's dictionary form. I'll fetch it with GetPartText(a, r.Parts[f].DictionaryText.view()) and strip a leading hyphen if there is one.

The early return is skipped only when the text ends in "eed" and equals that dictionary form. For "agreed" with dt=agree, the dictionary form differs, so it still returns early. The tests should pin down exceed/v with f3=G giving "exceeded" and agreed with dt=agree giving "agreed". The existing "walked" case must keep passing.